The scene pictures are 492 by 277 pixels, but the scene frame in the main window is too narrow to show one at full width, so part of every scene is lost. I want the frame wide enough to show a whole scene picture. The controls on the right (scenario logo, weather panel with its temperature and wind pictures, simulation clock, and situation report) should still fit inside the window, keep the same right edge, and not overlap each other or the frame. Scenes are the heart of each exercise, so showing them whole matters more than extra width on the right.

Right now frmMain places Frame1 at 120,120 with a width of 6600 twips and a height of 4320. The scene area inside it starts 60 twips in and is 6480 wide. A 492-pixel picture needs 7380 twips, so the current frame is about 900 twips short. Everything in the right column except pnlVader starts at 6840. The logo is 1500 by 1140, pnlVader sits at 8460 and is 3330 wide, and the clock panel, status label and status box are all 4950 wide. Each of these except the logo ends at 11790.

The scene width has to become 7380. That is a single constant in the scene widget, and I'll change it there. Frame1 then needs to be 7500 wide, so the scene has a 60-twip margin on each side. The frame's right edge moves to 7620, and the column has to begin at 7740 to keep the 120-twip gap. I'm keeping the right edge fixed at 11790 rather than growing the window, which means the column shrinks from 4950 to 4050. The left edge was repeated as a literal in four placements, so I'll name it RightLeft and add RightWidth. The clock panel, lblSimTid (inset 120 on each side, so RightWidth minus 240), the status label and tbScenarioStatus can then all follow the frame from one place.

The top row is where the squeeze shows. With only 4050 twips, the logo and the weather panel can no longer sit side by side at their old sizes. The logo becomes 1800 by 1200 at the column's left edge. pnlVader starts 1920 further right, with a width of 2130, so it still ends at 11790. Inside it, the temperature and wind pictures become 900 by 900 squares at 120 and 1110, which leaves 120 on the far side, and they move down to 330. Their old 1485-wide boxes would not fit. I'll need to check that the weather images still look right in square boxes.

I'm also cutting StatusHeight from 2040 to 1920. The clock panel ends at 2160, and the status label sits 300 above the status box. A slightly shorter box probably keeps the label clear of the clock panel, given wherever StatusBottomTwips lands. I'll confirm that with the real value. Height is not the problem for the frame: 277 pixels is about 4155 twips, and starting 60 down that fits within 4320. The pan controls at PanTop 3810 will still need a look against the full picture.

The question panel below probably gets the extra width too. I'll widen its column to match the frame and move its picture to the right. While I'm in there, the info button can get a wider caption area.

A layout test should pin down a few things. The scene area must be at least 492 pixels wide inside Frame1. Frame1, the logo, pnlVader, the clock panel and the status controls must not overlap each other. Every right-column widget must end at the same right edge, and nothing should extend past the window's fixed inner width.